When the click mixer writes a click into frames that no earlier click of its layer has touched, it uses its own private 4-wide vector loop. That loop ignores the instruction set the render was asked to use, and it sits apart from the other per-sample rules. The alone-store should follow the selected instruction set like the other mixing rules do, give bit-identical output on every path, and be testable on each path.

Today ClickMixer::mixSubdivision zero-fills the gap up to a click's first frame. From max(first, overlapEnd) to end it calls a file-local storeAlone. That function uses a GCC vector_size(16) float type, four lanes at a time through memcpy, and finishes the tail with a scalar loop. It computes gain × sample + 0.0f so a negative zero is stored as zero. It works, but it is the only mixing step here that skips the `instructions` value the rest of the path already carries. It cannot reach AVX or AVX-512, and the MixRules tests cannot exercise it per path. Adding wider intrinsics here would duplicate the dispatch MixRules already has, so I am moving the rule into MixRules::storeClick. That gets a portable loop plus AVX and AVX-512 bodies, with the same cascade pullClick uses. The local helper, the Floats alias, `lanes`, and `<cstring>` then leave this file.

The rule is a single multiply and then adding +0. Every width rounds the same way, so output should match bit for bit. That includes the negative-zero case, which the +0 handles in every body. The tests should compare bits against a scalar reference across lengths and gains. Leftover frames not a multiple of 16 or 8 must go down to the narrower bodies and the scalar tail. A test should also confirm that a run starting at an offset writes only its own frames.